Much of what the service says is still written as Chinese string literals scattered through the code. This covers the HTTP interface's error answers and the refusal lines it logs, the worker's messages about loading the card library, and why a configured web origin can never match. Everything else already goes through the shared message catalogue. These scattered strings cannot be kept consistent or checked in one place, and tests have to copy the literal text. The wanted outcome is that every such message comes from the catalogue and reads the same to users as before.

The catalogue is an enum of message identifiers. Each one that takes arguments carries a comment naming its placeholders (%1, %2 and so on), and Say turns an identifier plus its arguments into text. The request handler still builds its answers by concatenating literals. Route does this for the foreign host, the foreign origin, unknown paths, wrong methods, an oversized body, a non-JSON content type, and bodies that fail to parse or are not objects. The card library does the same for a library that cannot be loaded and for one missing the card functions. It also keeps two file-level constants for a failed read that left nothing in the log and for a failed read whose own record cannot be told apart. The helper Or takes a const char* fallback. Moving all of this into the catalogue keeps the wording in one place, and tests can compare against Say instead of repeating Chinese text.

For the HTTP side I am adding entries in the order the handler meets failures. Some answers have a public message and a separate log line, so they get two entries each: kRefusedHost with kHostNotAccepted, kRefusedOrigin with kOriginNotAllowed, and kNotJsonType with kContentTypeRefused. The variable part goes in as a placeholder, so kNoSuchPath takes the path and kMethodOnly takes the allowed method. kRefusedBody gets four placeholders because the log line names method, target, limit and sender. The "(无)" shown for a missing host or content type can probably reuse an existing entry, kNoOrigins, rather than get a new one, but I should check that its wording really fits both places. After the change, Or takes a Words value so the worker's own text still wins when it has any.

For the library, one literal became two messages depending on IsLibraryPath. That was a suffix appended when the file was not found in the program directory or the system library directory. I will split it into kLibraryCannotLoad and kLibraryNotFound, two whole sentences with the file as %1, instead of joining pieces together. The two old constants become catalogue entries and the constants themselves go away, so anything that referred to them by name must now call Say.

The origin-validation reasons, the Windows service's display name and description, the Windows-only notice and the manager status line still need a home. I will also add entries for them now so their callers can move over. Every new enum value needs matching text in the catalogue's table. If the table is indexed by position, the order must line up exactly.

For the tests, the refusal cases should record the expected message. Each case should check both the status and the answer's message against Say with the same arguments, for example kNoSuchPath with "/v2/status" and kMethodOnly with "POST". Library-load failures should check that the right variant is chosen depending on whether the path resolved.